Failures of the child processes this file starts (the git repo-root lookup and the release risk report script) are returned as errors but are not counted anywhere as upstream failures. The other upstream dependencies, namely commerce, provider and database, are getting failure tracking. Child-process failures should be recorded the same way, so operators see one consistent picture of which dependency is failing.

Right now gitRepoRoot and releaseRisk call process::run. When that fails, they build an error string from ran.error().text plus the clipped, trimmed combined output, and return it. Nothing is recorded beyond the returned error. Elsewhere, calls to the commerce and provider HTTP services and to the database are starting to report to upstream::noteFailure, each with its own Kind. The child-process path needs the same hook, using upstream::Kind::kChild. That means including base/upstream.h and calling the hook whenever `ran` is falsy, before the existing early return.

I only count a failure of process::run itself. An empty repo root and invalid JSON from the report script are output problems, not a failure to run the child, so they stay uncounted. That matches how the HTTP callers count only missing responses, 5xx statuses and, in all but the sandbox key call, read errors. Unlike the database wrapper, I add no special handling for cancellation. Whether process::run reports cancellation as a distinct error kind still needs a look. A test should check that a failing git or python3 run records one kChild failure, and that a successful run followed by bad JSON records none.